The engine bench always measures frames paced to 60 Hz by vsync. That hides a frame's own cost when we compare against a peer engine that runs frames back to back. I want a way to run the same bench driver against a build of the engine that does not pace. It should be opt-in from the environment, and the default should stay as it is today, so the figures set beside the peer engine are comparable.

Right now the driver forks a child per run and execs the compile-time ENGINE path directly, with BENCH_FRAMES set. So every measured frame comes from the paced engine, because torvy_init always calls SetVSync(true). Against an engine that never waits for vsync, per-frame time and CPU use mean different things. I don't want to change the engine's pacing itself; it should always pace. So the unpaced variant becomes a separate bench-only build compiled with TORVY_BENCH_UNPACED, which skips the SetVSync call. The driver only needs to choose which binary to exec.

I keep a file-scope pointer, `engine`, that starts at ENGINE. In main, after RUNS is read, I point it at UNPACED_ENGINE when UNPACED is exactly "1". Any other value, or no value, keeps the paced build, which matches how strict the check is. Since the pointer is set before any fork, RunOnce's execl in the child sees the chosen path. The build system still needs to define UNPACED_ENGINE and produce the second target with the macro; that wiring needs a look so the driver compiles. The header comment should document UNPACED and mention the new against_peer.sh. A test should check that UNPACED=1 execs the unpaced binary and yields figures, and that UNPACED unset or set to something else keeps the paced one.